Every vxtool subcommand parses its own arguments and carries its own help text. They do it in slightly different ways, and each one guesses from a leading dash whether an argument is an option. A command that passes a program's command line through has no way to accept arguments after FILE untouched, and a mistyped option is silently read as one that takes a value. The text-file readers also copy the same CRLF-stripping loop, and the commands copy the same lowercasing helper. I want one table-driven way to describe each command's options, help and argument style. Commands should then behave consistently, and pass-through commands should work properly.

Today parse_args walks every argument. Anything longer than one character that starts with '-' and is not "-" counts as an option. If it appears in the caller's flags list it is stored with an empty value. Otherwise it swallows the next argument, and an option with nothing after it fails with "needs a value". Everything else is positional. Each command calls wants_help with its own usage string, then parse_args, so help detection and option knowledge are scattered across the command files. There is no notion of "stop reading options here". A command that forwards FILE and the arguments after it would have those arguments eaten as vxtool options.

The fix is to describe each command once: a name, a run function taking const Args&, a summary, a help text, the options it declares (each a flag or a value option), and an argument style. Commands become plain functions of Args. A single parse_command_arguments reads the row. In the default options_anywhere style I keep the old behaviour. Options and positionals mix freely, a declared flag takes nothing, and any other option, declared or not, takes the next argument. That way the existing commands don't change meaning. The new command_line_after_file style reads options only up to the first argument that isn't an option. "--" ends the options and is itself dropped. Everything from FILE on is copied verbatim into positional. In that style an undeclared option is an error, "unknown option NAME (see --help)". A typo must not silently consume FILE.

asks_for_help follows the same split. In options_anywhere style, "--help" or "-h" anywhere means help. In the pass-through style the scan stops at the first argument not starting with '-', so a "--help" meant for the forwarded program isn't intercepted. I'm keeping is_option as "starts with '-' and isn't exactly '-'", so a lone "-" stays positional as before. One subtlety: asks_for_help stops on a leading-dash test, while parsing stops on is_option. They differ only for "-", and that is harmless. The scan also doesn't stop at "--". So a "--help" after "--" and before FILE would still ask for help. That needs a look.

While touching the readers, the line-splitting loop with CRLF stripping appears in the vxpak values reader and the pack NAME=VALUE reader. I'll pull it into text_lines. It drops a trailing "\r" per line and counts a final line without a break, but not the empty remainder after a final newline. The per-file lowercase helper used for .exe/.dll detection becomes ascii_lower in the shared file, which needs <cctype>. The pack command's password parsing moves to a shared entry_passwords. The command table in commands.cpp, the dispatcher, and every command signature have to change with this, and help.h goes away from the callers.

Tests should pin down several things. A declared flag doesn't consume the next argument. An undeclared option in options_anywhere takes a value. Repeated value options are all kept. A missing value errors. In pass-through style, arguments after FILE (including "--help" and dashes) arrive unchanged. "--" is consumed. An unknown leading option errors. For text_lines, check that "a\r\nb" gives two lines, "a\n" gives one, and "" gives none.